The type that holds the annotation read back from disk (arrays table plus BED tracks) is just called `Annotation`. That name is too generic now that a separate annotate step is being added, and it invites a clash. It should get a name that says what it holds, with no change in behaviour.

Today the struct `Annotation` holds the arrays table header and rows plus the monomer, family, strand and copy tracks. `ReadArraysTable` fills one, `ReadAnnotation` builds and returns one, and `SplitByArray` reads one. The new annotate code, which defines things like `ArrayClassName` and `AssignRows` in the same `horgrid` namespace, is probably where an annotation of its own will live. Keeping a bare `Annotation` for "the tracks the report reads back" would be ambiguous at best and a redefinition at worst. I rename the struct to `AnnotationTracks`, which matches its contents. I prefer that to wrapping either side in a new namespace, which would touch far more code for no gain.

This is a pure rename. Field names and layout, the file-reading rules and the errors stay as they are. Every use site changes with it: the declarations of `ReadArraysTable` and `ReadAnnotation` and their definitions, the `SplitByArray` declaration and definition, `ReportOptions::Execute`, and the report-core test that builds one by hand. Other uses of the old name need no grep, because the compiler will flag any I miss. No new test is needed. The existing test that tracks go to the arrays they overlap should pass unchanged, and that confirms the behaviour is untouched.